Looking up a variable by name in a scope is a linear scan of that scope's list, comparing names without regard to letter case. When a program defines thousands of globals, every lookup walks the whole list, and running the program slows down badly. Lookups in large scopes should stay fast. Behaviour must not change: matching still ignores case, the first entry under a name still wins, and small scopes still work as they do now.

Right now VarList keeps its names in a singly linked list of ScopeNode, appended through tail_. LookupHere walks from head_ and returns the first node whose name matches under EqualsIgnoreCase. Create and AddBorrowed each copy the name with CopyText and link in a new node. With many globals, each lookup is linear, and resolving every reference in the program adds up to quadratic work.

I'll add a hash index from name to node, using the case-insensitive NameHash and NameEqual in the header. It only starts once the list reaches kIndexFrom (8) names. Below that, a short scan is cheaper than hashing, and most scopes stay small. The index is keyed by string_view over the node's own copied text, so it lives exactly as long as the nodes do. The destructor clears it before it frees anything. Create and AddBorrowed both go through one Append, which links the node and bumps count_. When count_ first reaches the threshold, Append builds the index from the whole list. After that it inserts only the new node. emplace leaves an existing key alone, so a later duplicate under another casing does not replace the earlier node, and first-wins behaviour stays the same as in the list walk.

A test should put more than eight names in one scope and check several cases. Lookups right at the threshold and past it should work. A name that differs only in case should still resolve. A duplicate added later should not shadow the first one. Lookups should still fall back to the parent scope. Nothing else probably needs to change as long as every insertion goes through Append.